The reference-space label that the VOI builder writes for a set chain, and the functional-grid size check with its error, are private to the builder's source file. Code outside the builder, such as the production scan and its tests, cannot reuse them. They should be public so that this code can reuse them and does not have to copy them.

Today the builder's source holds two helpers in its anonymous namespace. One, referenceSpaceOf, maps GridSpace to "GF" for native, "TAL" for talairach and "ACPC" otherwise. The other, checkFunctionalGrid, rejects an FMR whose ResolutionX, ResolutionY and NrOfSlices are not all positive or whose product exceeds kMaxFunctionalCells, and it throws a runtime_error naming the file. I am moving the production scan out of voi_scan.h into its own header, and it is now built from grid tables. That code needs the same grid bound, and probably the same space naming, so keeping private copies risks the two drifting apart.

I will declare both helpers in the builder header, next to kMaxFunctionalCells, with comments that state their behaviour. I will rename the label helper to referenceSpaceText and define it outside the anonymous namespace. I will also close and reopen the namespace around checkFunctionalGrid. Neither function's behaviour changes. A test should pin each label per space, and the throw at zero sizes and just past the cell limit.